The find bar collects every match in the whole document in one go before it shows a count. With a large document or a common pattern, that stalls the editor. The count should stop at a cap, say when there are more matches than it shows, and be able to stop part way through.

Today TextSearch::findAll walks m_re.globalMatch over the entire text and appends every match to one list. It has no limit and no way to stop. The find bar's markAll calls it directly. I want one primitive, forEachMatch(text, cap, slice, take), that hands matches to a callback in slices of at most slice entries and stops once cap matches are taken. It reports a Counted with count, more, stopped and gaveUpLine. findAll then becomes this primitive with an effectively unlimited cap and slice, so only one copy of the matching loop exists. I keep the gaveUpLine behaviour: it is computed only when the iterator went invalid and the cap did not cut the walk short, since "more" already explains an early end. The trailing partial slice still goes to take, and a false from take sets stopped.

The test should pin three cases on five matches with slice 2. With a cap of 10 and no stop, the slices are 2, 2, 1 and more is false. With a cap of 3, the slices are 2 and 1 and more is true. When take refuses after the first slice, there is a single slice of 2, stopped is true and more is false. I also need to check stopped against whether take ever refused.